When a parameter backup is made on a day that already has one, and the copy then fails, the existing backup of acsparm.sys in that day's folder is deleted first and lost. A failed backup should leave the day's earlier backup exactly as it was.

Today ButtonBackupClick creates or reuses the dated folder. It then removes any existing acsparm.sys, or a link in its place, and only after that calls QFile::copy. If the source is missing or the copy fails, the user sees "采集参数备份失败!" but the earlier backup is already gone. The cause is the order: delete first, write second. I'll read the source into memory and write it through QSaveFile, so the old file is only replaced by a successful commit. A symlink at the target still gets removed first, so nothing is written through it. The try/catch around std::exception guards nothing that throws here, so it goes, along with its extra message detail.

The test should back up once for PD-2000A, then remove the source file and back up again for the same model. It checks for the failure message, then checks that the dated folder's acsparm.sys still holds the bytes captured earlier.